Two dialog test suites for the UV tools, the area tools and the island tools, each set up a near-identical scene: open the dialog, build a polygon object with a UVW tag, select some polygons, set the document mode, then drive controls. The copies have already drifted: different argument orders, different ways of marking triangles and of attaching the tag. The area suite should use one shared scene and dialog-driving setup with the island suite, so both build scenes and press controls the same way and a fix to the setup lands in one place. Every test must keep checking exactly what it checks now.

The area tools test keeps its own fixture, AreaToolsTest, built on PluginHost. It opens the UV tools dialog in SetUp and offers Make(uvs, sel, mode). Make allocates four points and one polygon per record, adds the UVW tag through MakeTag(Tuvw), and selects polygons 0 to sel - 1 with SelectAll when sel is positive. It marks a triangle by a sentinel: a record whose d equals kTriD, (5, 5, 0), gets a CPolygon whose last index repeats the third. Tri() builds such records. Each control is driven through Act(hostrt::Click(host, dlg, id)) and similar calls, and C(id) reads a control from the dialog model. The island tools suite does the same job with its own names. Its Scene(uvs, mode, tri) takes a separate vector of triangle flags, builds true three-index polygons, and attaches a tag made with UVWTag::Alloc. It has Click, Tick, Choose and Type helpers and a separate Polygons() call for selection.

That is two fixtures for one job, and they already disagree on argument order, on how a triangle is described and on how the tag is attached. I will move both suites onto one shared fixture, UVScene, in a shared header, uv_scene.h. In this file the fixture becomes an alias, using AreaToolsTest = UVScene, so the TEST_F names stay the same. I will keep the island suite's verbs, because they read as user actions: Scene(uvs, mode, sel) with the selection count last and defaulting to nothing selected, plus Click, Type, Choose and Tick. The island tests that selected polygons 0 and 1 by hand can then pass 2.

I could go the other way and make the area fixture the shared one. But its Act wrapper clutters every line with host and dlg, and its sentinel way of marking triangles is less obvious than flags. The catch is that this file still calls Tri() with three vectors and relies on a triangle having no fourth corner that counts. So the shared header must supply Tri, and Scene must turn such records into polygons the plugin treats as triangles. That matters most for the area measurements: the SelectByArea case says a quad whose first triangle alone is 0.003 must still count as 0.006, and MeasureChoosesTheDisplayScale compares areas to 1e-15. Area and Rect stay local because only this file uses them.

This file also still uses op, tag, doc, dlg, C(id) and hostrt::UVPointSelection, so the shared fixture has to expose all of them. That includes the dialog opened in SetUp, which AnglePresets relies on without building a scene, and the lookup into dlg.GetModel(). The loop in FailedPreconditionsChangeNothing calls Scene several times in one test, so a second call must replace the active object just as Make did. Selection has to come out the same too: polygons 0 to sel - 1 and none at sel 0, which SetUVWWritesTheSelectedCorners depends on since it selects points, not polygons.

One behaviour is worth a check. ASSERT inside a helper only leaves the helper, which was already so with Act, so nothing changes there. The old Make added the tag with MakeTag, while the island Scene made it with Alloc and then InsertTag. The undo counts asserted in SetUVWWritesTheSelectedCorners are 1 after the first press and 2 after the second, so the way the shared scene attaches its tag must not add undo steps of its own.

No new test is needed. The existing area and island tests are the check: every expectation they hold now, including areas to 1e-15, shown values to 1e-12, chosen scale entries, selected indices, UVW writes and undo counts, must still pass unchanged on the shared fixture.